Drawing a dotted span arc can hang when the step between dots is positive but so small compared with the start angle that adding it leaves the angle unchanged. The row should stop instead of looping forever, so drawing always finishes.

In DRAW_SPAN_ARC the dot loop starts II at D1, places a dot, adds HABA and repeats while II stays at or below D2. It already guards against a step of zero or less, and against RR being zero, by drawing just the first dot. But II is a float. When HABA is positive yet tiny relative to II's magnitude, II + HABA rounds back to II. The condition II <= last then stays true forever and the loop never ends.

I want to catch exactly that case rather than guess at a minimum step size. A threshold on HABA would depend on D1's magnitude. So I keep the value of II before the step and stop once the addition leaves it unchanged. That dot is already drawn, so the row ends where it stands. The one_dot path and the midpoint placement afterwards stay as they are, and I extend the comment to cover the new stop. A test should use a large D1 with a HABA small enough to vanish in float addition and confirm the call returns. Normal steps should still give the same dots.